The sun_path size limit (108 bytes, terminating null included) is declared as a constant inside the instance addressing code. Other parts of the project that build Unix socket paths need the same limit. They should share one definition from a common base location rather than each keeping its own copy.

Right now the instance header declares kSocketPathCapacity as 108, with a comment saying sun_path holds that many bytes including the null. Another file then uses it in fitsSocketPath, which accepts a path only if its size is strictly below the capacity. That limit belongs to sockaddr_un, not to instance addressing. So I'm moving it into base/UnixSocketPath.h and naming it kUnixSocketPathCapacity so its meaning is clear outside the instance namespace. Inside the instance header I include the new header and drop the old constant. I'm not keeping an alias, because a second name would invite drift. The value and the strict less-than comparison stay exactly as they are.

Every user of the old name has to switch over. That means fitsSocketPath and the address tests, and probably other places I still need to search for. The tests should keep covering the boundary. A data directory whose socket path is one byte under the capacity must fit. One that reaches the capacity must not fit, since the null would not fit. Every chosen address must contain no embedded null and stay strictly under kUnixSocketPathCapacity.